Two dialog test files each define their own copies of the `Control` lookup template and the `Click` helper, which simulates clicking a radio button or check box. The copies differ only by a comment. They should live in one shared test helper so that both files use the same behaviour and any fix to clicking lands in one place.

Today each test file keeps, in its anonymous namespace, `Control<T>`, which does a `dynamic_cast` of `FindWindow(id)`, and `Click`. `Click` looks up the control and asserts it is not null. For a `wxRadioButton` it sets the value to true and sends `wxEVT_RADIOBUTTON`. For a `wxCheckBox` it sets the value to the `checked` argument and sends `wxEVT_CHECKBOX`. It then fills in the id, int and event object and processes the event through the control's handler. The options-sheet tests and the `DrawingDetailsTest` file carry identical bodies, which is plain duplication. I will move both helpers unchanged into a shared `DialogControls.h` next to `DialogAnswer.h` and include it from each file.

Some care is needed. `Click` uses `ASSERT_NE`, so the header has to include gtest and the wx control headers, and the function must stay `void` for that assertion to compile. The helpers should be `inline` or templates in the header so that two translation units can include it. A control that is neither radio nor check box still ends up sending an event with no event type set. I am keeping that behaviour as it is. The existing tests in both files should pass unchanged.